Photos of puzzles that come upside down or sideways are too often read as they came instead of being turned. An upside-down grid, where 1, 8 and a 6 taken for a 9 still read surely, is seldom turned. A fairly sure but wrong reading is never given the other turns at all. A sideways grid whose marks pass for a few sure digits can keep the wrong orientation. The rule for when to believe a turned reading should catch these cases, still leave screenshots, which come upright, alone, and be testable at its edges.

Right now `classifyGrid` classifies the grid as it came and scores it with `digitLikeness`. That score is the log of the chance that every inked cell's verdict is right, plus a count of cells read surely as a digit. The other three turns are tried only when that log is below -0.5. A lambda then accepts a turn if it is surer and reads more digits surely, or if it is surer by more than 1.0 and reads at least as many digits. Among the accepted turns the surest wins, and `best` runs from -1 to 2 as an index into `others`.

Both limits are too loose for photos. Upside down, many digits still read surely: 1 and 8 are symmetric and a 6 reads as a 9. So the turn often reads no more digits than the grid as it came, and the gain in log can be well under 1.0, even though the turn clearly removes most of the doubt. The -0.5 cut-off also means a reading that is only a little doubtful never gets the other turns tried. Sideways is the opposite case: stray marks can pass for a few surely read digits, so the right turn can read slightly fewer digits and the old rule then rejects it whatever its log.

I plan to tighten the shortcut to `kUprightLog` = -0.02. Screenshots are read close to certainly, so they still skip the extra batch, and anything noticeably doubtful gets tried. The acceptance rule then has three arms. The first is the old one: more digits and surer. The second covers the upside-down case: at least as many digits, and a log above half of the as-it-came log, so the doubt is halved. It must also beat the as-it-came log by `kTurnMargin` = 0.02, so that halving a tiny doubt is not enough on its own. The third covers sideways: with five times the turn's digits at least four times the as-it-came digits, meaning no more than a fifth fewer, the turn is taken if it is surer by more than `kFarSurer` = 3.0. I prefer ratios and margins on the log over a single bigger or smaller constant. One constant cannot tell a small gain on an already-sure grid from a large gain on a doubtful one.

To make this testable I will pull the rule out of the lambda into free functions, `turnIsSurer` and `chosenTurn`. I will also move `Likeness` and the constants into the header, out of the anonymous namespace. `chosenTurn` returns quarter turns from 0 to 3, with 0 meaning as it came. This changes the indexing: `classifyGrid` has to slice `others` at `best - 1`. That off-by-one is the easiest thing to get wrong, so I want the return value to mean quarters and the slicing to be the only place that subtracts. `chosenTurn` also checks `kUprightLog` itself, so the function is complete without its caller.

A test should pin every edge with strict comparisons. It should check the log exactly at `kUprightLog` against just under it. It should check more digits but equal log, and doubt halved against exactly halved. It should check a margin a hair under 0.02 against a hair over. It should check one digit fewer with doubt halved, which must be refused. It should check exactly a fifth fewer at just over and exactly 3.0 better, and more than a fifth fewer. Finally, when two turns both qualify, the surer one must win.

To measure this on real pictures, the accuracy tool needs a way to turn every picture by a given number of quarters before normalising. Then upright, sideways and upside-down accuracy can be compared over the same folder.